When a large new file is written out, each periodic request for the system to start writing the data asks for the whole file. On Linux that walks every cached page of a big output again at each step, so the cost grows as the file grows. Each request should cover only the bytes written since the previous one.

Today NewFile::writeNow and the WriteBehind thread each keep a sinceKick_ count. Once it reaches kKickBytes they call detail::startWriteOut with no range, and on Linux that becomes sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE), which covers the entire file. For a large output every kick rescans all the pages written so far. The fix is to track the actual span written since the last kick and pass only that range. Both writers would need the same bookkeeping, so I'll put it in one small struct in detail, with a low/high/bytes triple and a wrote() method. NewFile and WriteBehind each hold one in place of the counter, and begin() resets it.

startWriteOut gains from and length parameters. Both default to 0, so existing callers probably keep their whole-file meaning, since length 0 means "to the end". The Windows stub takes the new signature and still does nothing. The span uses min/max rather than assuming writes arrive in order, although they are sequential here. A test should check that once the kick threshold is crossed, startWriteOut is asked for [low, high) of the writes since the last kick, and that the state resets afterwards.